When a page names parents who share a name with the page person or his wife, the wrong people are linked. Take John Smith Jr, son of John Smith and Mary Smith, who married a Mary Smith. The father is matched to the son and then quietly dropped, so he is never filed. The mother is matched to the wife, which makes the wife her husband's own mother. The same can happen with a page spouse's parents. A parent should never turn out to be the child, anyone the child is married to, or the other parent. When the obvious match is one of those, he should be filed as someone else or as a new person, not lost.

Today `FileParent` asks `FindIndivMatches` for a record and only afterwards compares the answer against a short `notThese` list. For a page's parent set that list is `{page}` for the father and `{page, father}` for the mother. For a page spouse's parents it is `{s, page}` and `{s, page, father}`. When the match lands on one of those, the function returns 0, which means the parent simply isn't filed. I see two faults. First, the check comes too late. The matcher has already settled on the excluded person, so a real parent with the same name as the child is thrown away instead of being filed elsewhere or added new. Second, the list leaves out the child's partners. A mother named like the wife matches the wife, and nothing stops it.

Filtering after the fact can't fix either fault. The exclusion has to reach the matcher, so it passes over those people while it looks. `MatchQuery` needs a `notThese` list, and `FindIndivMatches` has to skip those records while it considers candidates. That part of the matcher still needs a look to be sure it drops excluded people from its choices, and not only from its final answer. Once the matcher honours the list, `FileParent` no longer rejects anything itself. A return of 0 then means only that the parent was not filed.

To build the list, I'll write a small helper that gives the person plus every spouse. It walks all families and takes the other partner wherever the person is `fHusb` or `fWife`. It returns nothing for an invalid person, and it skips invalid partners through `ValidIndiv`. A linear scan over `FamilCount` per parent is fine at these sizes. A partner listed twice does no harm. `FileParent` then takes the child and the other parent instead of a free-form list, and it adds the other parent only when it is valid. That means a 0 father adds nothing. `FileSetParent` and the spouse lambda in `LinkPageSpouse` pass through the same two values, and the `{page}` and `{page, father}` call sites become `page, 0` and `page, father`.

For the spouse's parents, the child is `s`. The page person used to be named outright. Now he is excluded only if he already shows up as a partner of `s`. I need to check that the marriage between page and `s` exists by the time these parents are filed. If it is created later, the page person would drop out of the exclusion.

The existing "father is the page person" case in `ParentsThatCannotBeFiled` expects the father to go unfiled, with only one person linked. That is exactly the behaviour I'm removing, so the case has to go. Under the new rule that father becomes a separate record.

The new test should build John Smith (J1) married to Mary Smith (M1), clear the touched marks, and paste a page for John with spouse Mary and parents John Smith and Mary Smith. It should pin down several things. `LinkPageFamily` returns John. There are four individuals in the end. Both parent RINs in the set are new records after Mary's, with the right names. John's `iFamc` points at a family made of those two, not at his own marriage. A spouse-parent version would be worth adding too.